When a station is checked, the connection probe first opens the station, reads the head and the start of the answer, and then drops the connection. The engine then opens the same address again. For endless plain-http radio and video streams this means every check connects twice, and some servers refuse or delay a second connection from the same client. The connection the probe already holds to a live stream, with the bytes it has already read, should be handed to the engine to read on, so that a live station is asked only once.

Today SocketProbe follows redirects, reads until ProbeAnswer::enough says it has seen enough, and builds a ProbeResult with a status and a BodyKind. Then finish runs and the socket goes away with the probe. The engine receives only the address text and connects again from scratch. For a finite answer such as a playlist or a web page that is fine. For an endless audio or video answer it wastes the connection the probe already has, and the server sees two requests where one would do.

The wanted result carries the connection with it. ProbeResult gets a shared HeldStream, and CheckPlayer::open takes it, so the player can read from it instead of asking the server again. Adding a member does not break the brace-initialised ProbeResults in this file: they all list four fields, and the new one takes its default. Rather than keep listing each field by position, I want a small resultOf(reach, status) helper that fills reach and status and leaves the rest at their defaults. finishWithAnswer then sets body and variants on top of that.

Not every answer should be held. I only hold one when the body is still BodyKind::Unknown, the status is 2xx, the bytes begin with "HTTP/", the answer is not chunked and has no content length, the target is not TLS, and the socket is still connected. A chunked body would hand the engine framing bytes. A content length means the answer ends, so there is nothing live to read on. Under TLS the raw descriptor carries ciphertext the engine cannot use. A non-HTTP answer, such as one that starts with an ICY status line, is left to the engine's own connection. A redirect returns through knock before this point, so only the final answer can be held. In the answer parser, enough should also end the read as soon as the head names an endless audio or video type. Otherwise the probe keeps sniffing body bytes from a stream that has no end.

To hold the connection I duplicate the socket descriptor with fcntl and F_DUPFD_CLOEXEC. The QTcpSocket still closes its own descriptor when the probe is torn down, and the duplicate should not leak into child processes. If the duplicate fails, the result simply carries no held stream and the engine reconnects as before. The held stream must begin with everything already taken off the wire: the parsed body after the head, plus whatever Qt has buffered but not yet handed over, which readAll drains. Otherwise the engine would start partway into the stream.

While I am in read, the call asks for kMaxAnswer minus what it already holds on every readyRead. That asks for the most the probe will keep per read, not for what has actually arrived. Bounding it by bytesAvailable reads only what is there. It also leaves any excess in Qt's buffer, where the held stream can pick it up.

Elsewhere, the mpv player registers a stream callback protocol for held connections and releases them on close and on destruction, and the test fake takes the new open parameter. Tests should pin these down: a 2xx plain-http answer with an audio type, no length and not chunked comes back with held set, and its first bytes equal the body read so far. Chunked, length-bounded, non-2xx, playlist, TLS and non-HTTP answers should come back with held null. The other reach outcomes should still report a zero status and an Unknown body.